The C++ sources no longer follow the project's agreed formatting style, so every formatter run produces a pile of unrelated whitespace churn. In this header, class templates and explicit specialisations of the image-processing nodes put the template head on its own line. The style keeps a template head on the same line as its class whenever the whole declaration fits within the line limit. The header should be reformatted to that style, and only that, so that later functional changes review cleanly. The declarations, parameter blocks and kernel names must stay exactly as they are.

Right now the header uses the older style throughout. Each forward declaration such as ImageProcessingNode, ImageProcessingNode_HLG, ImageProcessingNode_Log and ImageProcessingNode_Nikon_NLog has its template head on one line and the class on the next. Each explicit specialisation for one channel, which derives from ImageProcessingNodeWithBlock, does the same, and so does the template ImageProcessingNodeWithBlock itself. That is the only mismatch in this file. The static_asserts on the CLIP block sizes, the members, the override of KernelName and the explicit constructor of ImageProcessingNode_Log all already fit the target style.

The rule I follow is to join a template head onto its class line whenever the joined line fits the column limit, and to leave it split otherwise. That makes ImageProcessingNode_Canon_CanonLog2<1> the exception. Its specialisation, with the base class ImageProcessingNodeWithBlock<CLIPCANONLOG2>, is too long for one line, so its empty template head stays on its own line. Its forward declaration is short and does get joined. The Nikon specialisation is longer than the HLG and Log ones but still fits, so it is joined. I could instead always break after template heads, which is what the file does today, but that fights the formatter the rest of the code base now runs under. Hand-picking lines would drift again at the next run. Letting the length decide keeps the output matching whatever the formatter produces.

The same style pass also covers other sources. The noise-estimation helpers such as Variance, Clamp, Kind, RatioTerm and Estimate get attached opening braces, single-line short if and for bodies, and wrapped long conditions and parameter lists. The declarations of the PrivateProcessor template in the tsr namespace get the same joined template heads. I still need to check that the formatter configuration in the repository encodes these choices. That covers brace attachment, short statements on one line, template-head breaking only when needed, and the column limit. Otherwise the next run will undo this work.

No behaviour should change. Nothing is renamed, no base class or member moves, and the layout assertions stay as they are. The useful checks are that the build still passes and that the existing tests of the log and HLG nodes still return the same kernel names and parameter block sizes. A formatter check in dry-run mode over these files should also report no differences, which confirms the sources and the configuration agree.